When the disk holding the database is full, or the user's quota or file size limit is reached, the program fails at start. The file looks writable, so it is opened read-write. But the write-ahead log's side files cannot be created, so even the first read fails. The user gets an error instead of their data. The database should still open for reading in this case, as a file in a read-only folder does. The start-up message should also say that the disk is full, not that the file is read-only, so the user knows what to fix.

Today TDatabase::Open checks with access() whether both the file and its folder are writable. If they are, it opens the file with SQLITE_OPEN_READWRITE. If not, it opens an immutable URI read-only. It throws EDatabaseError when sqlite3_open_v2 fails. The problem is that a successful open says nothing about free space. sqlite3_open_v2 is lazy, so the failure only shows on the first statement that touches the file. In WAL mode that statement needs side files beside the database, and on a full disk not even a read gets through. So the writable path passes the permission check and then breaks later.

I will wrap the open in a small lambda that takes the writable flag, so the same error handling serves both attempts. After a writable open I run a cheap probe, "SELECT 1 FROM sqlite_master LIMIT 1", which forces SQLite to really touch the file. If the probe fails for want of room, I close the handle, reopen through the immutable read-only path, and set diskFull_. I prefer this to guessing free space with statvfs. Quotas and RLIMIT_FSIZE would not show up there, and letting SQLite fail tells me exactly whether it can work.

Deciding "no room" needs care. A primary code of SQLITE_FULL is clear. SQLITE_IOERR and SQLITE_CANTOPEN are also possible when the side file cannot be created or extended, so for those I check sqlite3_system_errno for ENOSPC, EDQUOT or EFBIG. I mask rc with 0xff because extended result codes may come back. Any other probe failure keeps the writable handle as before, rather than hiding an unrelated error. I reset diskFull_ to false at every Open so a reopen on freed space clears it. The header gets a DiskFull() accessor that also requires db_. TMainForm::FormCreate then shows a "disk is full" message ahead of the read-only one.

The test should simulate a full disk without a real one. Setting RLIMIT_FSIZE to 0 and ignoring SIGXFSZ makes writes fail with EFBIG instead of killing the process. It should restore the limit, then pin down that start-up logged exactly the disk-full message with the database path. The existing read-only case stays after it, skipped under root.